The wallpaper code keeps one desktop for the whole process in hidden static state, plus a set of free functions that read the data folder on their own. Tests have to inject a desktop globally and remember to reset it afterwards. Nothing states which object owns the desktop. The planner session should create the desktop once, from its injected services or the platform default, and hand it to a single owner that works on one desktop and one data folder. Calls must still be serialised across the GUI and drawing threads, including watching for picture changes.

Today the wallpaper code keeps a process-wide desktop in a function-local static shared_ptr, guarded by its own static QMutex. SetDesktopWallpaper wraps whatever it is given in a SerializedDesktop, or clears it when given nullptr. DesktopWallpaperInUse creates one lazily from platform::CreateDesktopWallpaper. On top of that sit CurrentWallpaperAccess and the free functions BackUpWpp, GetCurrentWallpaper, NeedsBackgroundRebuild, SetWallpaper and SetWallpaperPicture. Each one builds a fresh WallpaperAccess from that global desktop and platform::DataFolder(). TWallPaper and the two RestoreUserWallpaper overloads reach the same global as well. So any code can touch the desktop without saying where it came from. The existing test has to call SetDesktopWallpaper(nullptr) at the end, or the next test inherits a fake.

The root problem is the hidden global. PlannerSession already has injected services, so the desktop belongs there. OpenData now takes m_services.createDesktopWallpaper when it is set and otherwise platform::CreateDesktopWallpaper, and builds a WallpaperService from that desktop and the data folder. The service becomes the one owner: it holds the WallpaperAccess and answers GetCurrentWallpaper, SetWallpaperPicture and BackUpWpp. This file keeps WallpaperAccess itself. For the threading concern it keeps one thing: a way to wrap a desktop so its calls run one at a time.

I could keep SetDesktopWallpaper and simply call it from the session. That leaves the global and every free function in place, so the dependency stays invisible, and I'd rather delete it. Instead I'll expose SerializeDesktopCalls. It takes a desktop and returns the SerializedDesktop wrapper, with no static state behind it. The caller, probably the service, decides when to wrap. The GUI thread and the drawing thread both use the desktop, and the backends run programs and read files, so the mutex is still needed. It already lives with the instance rather than in a static.

SerializedDesktop has to forward every virtual of platform::DesktopWallpaper under its lock. watchPicture, which takes a change callback, needs forwarding too. Without that, a wrapped desktop would hit the base behaviour or fail to compile if the method is pure. I'll hold the lock only while registering and move the callback through. Whether the callback can fire while the lock is held, and what that means for re-entry, depends on the backends and still needs a look. The platform/DataFolder.h include goes away, since nothing here asks for the data folder any more.

TWallPaper goes with the rest, and with it its MaxPathLength check of 255 characters and the pathLengthLimit tests. I need to check whether WallpaperAccess::apply or the platform layer enforces a length limit. I also need to check whether anything else still relies on it. The RestoreUserWallpaper wrappers that logged "RestoreUserWallpaper: " go too. Their callers must move to the service or to platform::RestoreUserWallpaper, and the existing restore tests need checking to confirm they still exercise the logging path. Every other caller of the removed free functions must move to the session's service: the options page, rotation and the drawing code. The old header comment also needs rewording.

The test should build a WallpaperService over a FakeDesktopWallpaper and a temp data folder, with no global setup or teardown. With the composed picture shown, GetCurrentWallpaper returns it and NeedsBackgroundRebuild is false. After SetWallpaperPicture with another picture, the fake holds that path and a rebuild is needed. It should also seed the desktop's own copy through setDesktopCopy. Then BackUpWpp must return the path under Wpp/ in the data folder, and the backed-up file must have the same content as the desktop's copy.